The "Ошибка создания IHTMLDocument2" message is written out twice: once in the chart parser, which shows it to the user, and again in the scan outcome code, which repeats the same text when a satellite's document could not be built. The two copies can drift apart, and the outcome would then disagree with what the user was just shown. One shared definition of this text is wanted.

Today the parser source has its own file-local kDocumentError and passes it to Messages().plain in three places in ParseChartPage: when OverSizeLimit rejects the page text, when the tree build comes back Refused, and when the row walk runs past walkMillis. The outcome code keeps a separate kDocumentFailedText with the same string. For ScanResult::DocumentFailed it builds a FailedOutcome from that copy and marks errorShown, because the parser has already displayed the message. Nothing ties the two strings together, so an edit to one silently breaks the promise that the outcome repeats exactly what was shown.

I'll declare the text once in the chart parser header as an inline const QString, so each translation unit sees a single object without any ODR trouble. The parser uses it at all three sites. The outcome file includes that header and uses it in place of its own copy, and I'll keep a short note there that the parser has already shown the message. Moving the text into the outcome side or a general errors header would also work, but the parser owns this failure, so its header is the natural home. The Cancelled path stays silent as before. A test should check that a DocumentFailed outcome carries the same text the parser emits and still has errorShown set.